When the mouse rests over a joint of a character with more parts and I then switch to a slot holding a smaller character, the hovered-part index from the old character stays in place until the mouse moves. Clicking in that state can try to select a part the new character does not have. A stale hover should select nothing, and picking should work normally once the mouse moves.

Hover picking runs only when the mouse moves, so `hoveredObject` keeps whatever index the last pick produced. A click then selects that index. If I hover the last arm of the default figure (index 4), switch `panel->selectedSlot` to a slot whose character has only three objects, and click without moving, the click uses index 4. That is past the end of the new character's objects, and the selection and the object browser end up pointing at nothing valid.

I can clear the hover when `currentSlot` changes, or check the index against `getObjectCount()` when a click applies it. Clearing on slot change fixes the cause. The range check also covers any other path that might shrink the object list, such as reloading an MQO into the current slot, so I probably want both. In either case the result should be no selection: `selectedObject` of 0 and the object browser on its first line. I must not clamp the index to the last object, because that would select a part the user never pointed at.

The test first makes sure the stale hover really is 4 and that the new slot has three objects. It then checks that a click leaves `selectedObject` at 0 and the browser value at 1. Finally it moves the mouse onto the second joint of the small character and checks that hover and click both give 2, so ordinary picking on the new character still works.